The editors already refuse to save over a row that another workstation changed or deleted since it was shown. Deleting from a list does not get the same care. In the groups, users, customers, venues, venue objects and closed-days lists, a delete should first check that the row is still as listed. If it changed, nothing is deleted, the user reads why, and the list shows the row as it now is, so a second delete goes through. If it is already gone, the user is told and the row leaves the list. Other rows, such as a venue's objects, stay untouched.

The file already covers the editor save path. `EditorCase` and `Case()` describe each editor, and the save tests check that a stale save writes nothing, asks about a reload and keeps the typed input. The list delete path has no coverage. A user can point at a row that another workstation changed moments ago, confirm, and remove something they never saw in its current form. I want the same guarantee for deletes, and this file is where the guarantee gets pinned down, so I am adding a parallel, data-driven test and extending the header comment to say so.

I am mirroring the editor pattern instead of writing six separate tests. A small `ListCase` holds what differs per list: the table, its key field, a known id, an UPDATE fragment for a column the list shows, a `show` function that opens the form and returns its `kv_List`, and a `remove` function that calls that form's own delete handler. Those handlers are `DeleteClick`, `DeleteVenue`, `DeleteObject` and `DeleteDayClick`. The objects list needs `ShowVenueID(4)` before it holds anything, so its `show` calls that. Each changed column is one the list displays, which is probably what lets the delete notice the difference from what it listed. Whether every list really carries that column, and how the handlers compare, still needs a look in the forms.

A helper, `Point`, clears `SelectedRows`, selects the id and sets the cursor on it. I do both because I am not sure which of the two each handler reads. Selecting only the one row also keeps a stray earlier selection from turning the test into a multi-row delete.

Each list runs three ways: the other workstation changes the row, deletes it, or does nothing. The "nothing" case matters as much as the others. A check that is too eager would block every delete, so there I expect exactly one question, the row gone from the table and `GetRowPos` returning -1. In the other two cases I expect the question and then one more dialog. Its title is `GetText(1200)` in upper case, and its message is `GetText(1260)` for a changed row or `GetText(1261)` for a deleted one, with "/n" turned into a newline. I compare against the text table rather than literals, so the test holds whatever those texts say.

I also snapshot the count of `tbl_VenueObjects` before the delete. A refused venue delete must not have already removed its objects, and a refused object delete must leave the others alone. When the row is gone, the list must drop it. When it changed, `ListedRow` must be non-empty, and `GetFieldValue` for the changed column must equal the database value. That shows the list refreshed instead of keeping its stale copy.

Finally, once the user has seen the current row, I point at it again, confirm and delete. The row must be gone, and exactly one more dialog must appear, just the confirmation. That pins down that the refresh really resets whatever the check compares against. Otherwise the user could get stuck in a loop of refusals.